The single-instance lock accepts any existing directory as its per-user folder, even one another user made, one open to others, or a link. It follows links on its lock files and can wait forever on a stuck starting process. Refuse such folders with a clear message, and time out instead of hanging.

Right now `asegurarCarpeta` returns true as soon as `QFileInfo(carpeta).isDir()` holds, and that check follows links. It only tightens permissions on a folder it has just made with `mkpath`. `abrirArchivo` opens the `.puerta` and `.cerrojo` files without refusing links. `crearMutex` calls `bloquear(puerta, LOCK_EX)`, which blocks with no limit if another process never releases the gate. I'll use `lstat` instead. If the folder is missing, I'll make the parents with `mkpath` and the last component with `mkdir` at 0700. Then I'll require a real directory owned by `getuid()` with no group or other bits. I won't chmod an existing folder, because fixing up a folder someone else made would be wrong. The error tells the user to delete it or correct its permissions. `O_NOFOLLOW` goes on the lock files.

For the gate, I'll poll with `LOCK_NB` against a `QDeadlineTimer`, sleeping briefly between tries. When `errno` is `EWOULDBLOCK` the message says another process is holding it. The wait defaults to 5000 ms and gets a setter, `ponerEsperaPuerta`, so tests can shorten it. Tests should cover group-open, world-open, link, plain-file and other-owner folders (the last only as root), check that nothing is created in any of them, check that a new nested folder ends up 0700, and check that lock files replaced by links are not followed.